In the C-terminal part of an append specification, an empty bracketed modification name such as "-[]" is currently treated as the plain "OH" C-terminal and accepted without a word. It should be handled like any other bracketed name: it names no known modification and should be looked up and reported. That way a malformed terminal is not quietly read as an unmodified chain end.

In apply_appends, terminal_name does two jobs. It holds the bracketed or collected modification name, and an empty value stands for the plain C-terminal. Both "OH" paths leave it empty and set change_terminal. The later check calls lookup_terminal_modification only when terminal_name is non-empty. So a bracketed "[]", which read_modification_name returns as an empty string, looks the same as "OH": it gets no lookup and leaves a null terminal modification with no error. An empty bracketed name is still a name, and it should go through lookup and be reported as unmapped, the same as an unknown name.

I'll stop using the empty string as the flag and add a separate plain_terminal boolean. I set it in the two places that accept "OH" and make the lookup depend on !plain_terminal instead. Collected names that are not "OH" either fail or become terminal_name, and bracketed names now always reach the lookup. The reporting path is probably lookup_terminal_modification itself, and I still need to check what it does with an empty name. A test should show that "-OH" still gives no terminal modification, that "-[]" fails the same way an unknown bracketed name does, and that named terminals still resolve.